Importing orientations in the free format (filter index 11) reuses the same import dialog every time. Whatever state it held from an earlier import carries into the next one. Each import should get a fresh dialog that is freed once the import ends, and the dialog should stay on screen when it appears.

Today TMainForm::ImportOrientierungen1Click asks Dialog("TImportOrientForm") for the form. The test now checks that a property set on the dialog in one run is absent in the next, so Dialog probably hands back a cached, long-lived instance. That means leftover fields and state survive between imports. I want a new instance per import. I can get one from the registered factory via FindDialogFactory, construct it with (*this, this), and hold it in a std::unique_ptr so it is deleted when the branch ends, whether the import is accepted or rejected.

When no factory is registered, the pointer stays null and the branch is skipped, the same as when Dialog returned nothing. Since I bypass Dialog, I probably lose whatever it did for me. So I set the object name "TImportOrientForm" myself and call KeepOnScreenWhenShown from ScreenFit.h. The test runs the import twice, checks that the dialog is fresh each time, that no error dialog shows, and that the project counts as modified.